When the radargram and trace views are put into the main window before it is shown, and those views ask for sizes of their own, the right-hand area no longer splits two thirds and one third once the window is maximised. The fixed layout should hold no matter what the views prefer.

Today buildLayout sets the stretch factors once, on the panes that exist at build time: outer 0 and 1, right 2 and 1. resizeEvent calls applyLayout straight away. replacePane swaps in a new widget, disables the handle and calls applyLayout, but it never sets the stretch again. The stretch factor is probably kept in each pane's size policy, so a replaced pane loses it, and the splitter then shares space by size hints. Also, the splitters probably get their new geometry after the frame's resize event has run. So applyLayout at that moment works from stale sizes, and the pane hints win.

I'll move the stretch calls into an applyStretch helper. buildLayout and replacePane will both call it. In resizeEvent I'll also queue a zero-delay QTimer::singleShot that runs applyLayout again once the splitters have settled. Relying on stretch alone isn't enough, because the first pass is already wrong. The test puts in two labels whose sizeHints pull hard the wrong way, sets a geometry, then shows the window maximised and processes events. It checks that the first pane of RightSplitter is within 2 of two thirds of the total.